Payload rules can only be entered through a test-only entry point that bypasses the rule document. The document parser itself accepts nothing beyond the top-level set and system settings and reports "unrecognised element" for everything else. Filters, connection types, rules, init rules and counter continuations written in a rule file therefore never reach the compiled table. Rule documents should compile those elements through the normal parsing path, with the same per-tag bookkeeping as today. Tests should build rule sets the way real users write them, so that what they check is the real path.

Today zqx_begin_filter and zqx_add_rule form a side door. zqx_add_rule takes a tag, pattern, filter number, ctype, flags and a `how` mask. It calls grow_tag, zeroes the record at the tag's count and fills in filter, ctype and flags. For init rules it sets flag 0x08 and bumps ninit and nappend. For a continuation it points owner[pending_counter] at the new record and bumps nappend. It stores and parses the pattern with parsepat, and on a negative result it wipes the record and returns without counting it. For counting rules it enforces ZQC_MAXCOUNTERS, reporting "too many counters" when the limit is reached, and otherwise starts a counter. It assigns that counter only when the pattern left no class tail, because such a tail already holds the counter just below. Then it closes the rule by incrementing count. A file-scope pending_counter carries state from one call to the next.

The real element handlers for filters and their rule elements belong with the document parser and will build records themselves. Keeping a second builder beside them would leave two copies of the same invariants to drift apart. I would rather drop the test entry and its static counter state and let the element code own that state. The parser info is probably the right home for it; it gains fields such as pendingcounter and counterflag. The handlers still need to reserve room for the current record and the one after it, so grow_tag has to stop being static. parsepat is already exported.

The ordering rules have to carry over exactly. A continuation attaches only when a counter is pending, and the pending state clears afterwards. A failed pattern must leave count unchanged and curtag reset to -1. The class-tail case must not overwrite the tail's counter, and the limit check must still fire at ZQC_MAXCOUNTERS. The header's struct needs the new per-filter state. Anything that still calls zqx_add_rule or zqx_begin_filter needs a look.

The test harness should feed XML instead. It declares connection types, opens a filter per ctype, chooses the tag with a use_tag pragma, and emits rules as init, counter or rule elements, with startcount in the code of counting rules. Tests should pin down that ninit, nappend, the owner links, the counter numbers and the class-tail case all come out as before. They should also check that a bad pattern leaves count unchanged and that the counter limit still reports its error.